On a TCP/IP link, every request/answer exchange takes two thread wake-ups. The receive thread wakes when the answer arrives, queues it, and then wakes the waiting caller. On a busy machine that handoff costs about as much as the exchange with the module, so TCP links answer slower than they should.

Waiting callers should get their answers with less delay. Everything else must behave as before:
- Packets nobody asked for still reach the receive queue.
- A user packet filter still runs on the receive thread only.
- Resetting or destroying a link while a caller waits still works.

Today the receive thread alone reads the stream. It takes bytes one at a time through aStream_Read, assembles them into r->building, and hands each complete packet to sHandlePacket. That function gives the packet to the user filter, the heartbeat back channel or the receive queue. A caller in aLink_AwaitFirst sleeps on the FIFO until the receive thread puts something there. For a TCP answer that means the socket wakes the receive thread out of poll, and that thread then wakes the caller. The second wake-up is the cost I want gone.

I could keep the receive thread as the only reader and make it spin harder. That burns a processor all the time and still leaves the handoff to the caller. Instead, a caller waiting on a TCP/IP link will read the stream itself while nobody else does. Whoever reads and parses the stream holds a new readLock in the link record. The receive thread stands back while callers read, and for a moment after the last one stops. To make this possible I pull the per-byte work into a shared helper, sReadOne, which reports nothing, a byte, a queued packet or a failure. sHandlePacket needs to report whether it queued the packet, so it gains an out flag. On the socket side, a get that comes shortly after a write yields and looks again for a short time before it sleeps in poll. It stops looking once yielding took a while, which means other threads want the processors.

The first edge case is the user filter. Its callbacks have always run on the receive thread, and a stream's callbacks behind it may depend on that. So no caller reads in place while a filter is installed, and the record tracks that in hasUserFilter. The second is reset and teardown. A caller might be inside aStream_Read while the stream is replaced or freed. A stop takes readLock only after the link is no longer running, so it waits out any in-place reader before touching the stream. The third is a packet that arrives when no caller is waiting. The receive thread must resume reading after its stand-back period, or that packet would sit unread.

Each of these cases gets a test in the TCP link tests. The first runs 50 echoes, so callers have been reading in place, and then has the peer send an unasked packet (send-packet 06 03 55 01 02). aLink_AwaitPacket must return it within 1000 ms with dataSize 3 and first byte 0x55. That proves the receive thread reads again once callers stop.

The second test primes the peer to answer each 0x18 0x00 request with an unasked 0x55 packet followed by the 0x18 0x01 answer. It installs a filter that takes the 0x55 packets and records the thread each one ran on. A caller thread then does 30 exchanges. All 30 answers must arrive, and the filter must have taken exactly 30 packets, none of them on the caller's thread. I wait up to 2000 ms for the filter count, because the receive thread may still be catching up after the caller joins.

The third test turns echo off and starts a waiter that cannot get an answer, so it is blocked reading. After 100 ms it first resets the link and then, in a second round, destroys it. On reset, the waiter must fail within its 1500 ms wait, and after echo is turned back on the same link must serve an echo within 3000 ms. On destroy, the waiter must return well before its 5000 ms wait, in under 4000 ms from the start. That shows teardown wakes it rather than leaving it stuck on a freed stream. The existing four-thread soak test stays as the check that nothing is lost under contention.